On an idle line the panel refresh still queries every lamp and register control ten times a second, even though nothing it shows has changed. It should skip that work when the displayed values are unchanged. It must still repaint after a full refresh and after the user moves a scroll bar.

Each tick, paintPanels walks every control in m_view. For each lamp it asks BrushColor whether it already shows the bit, and it does the same kind of check for the registers. That is cheap per control, but it adds up to 76 widget queries ten times a second while the line sits idle. I will keep the last painted values, meaning coils 1–32, discrete inputs 1–32, and input and holding registers 1–6, in a fixed 76-entry array held in an optional. paintPanels packs the current view, compares it with the stored array, and returns early if they match. I use an optional so that "never painted" is a distinct state rather than a zeroed array, which could falsely match.

There are two cases where the controls can differ from the cache. RefreshPanels wants every control looked at again, so it resets the cache. ScrollBar1Change lets the user move a bar to a position the model may end up not taking, so it also resets the cache and the next tick corrects the bar. A test should check that an unchanged view paints nothing and that both resets force a repaint. Separately, the status text for "ago" times between 1 and 59 minutes drops its seconds.